When grains are placed in the grain step (step 4), the marking view draws each placed grain on its own. With thousands of grains this makes the frame slow, and it churns the mesh buffer cache because every grain needs its own kept buffer. The view should show the same picture, pixel for pixel, at a usable speed. The buffers should be built once and reused across frames, and a new placement should still show up. There also needs to be a way to prove the faster drawing gives exactly the old picture.

Today StateGrain::draw, outside the preview, loops over layer->grainInstances and calls draw_shaded_with_edges for each grain: shaded faces with lighting in white, then edges in black with lighting off. Each of those calls goes through the mesh buffer cache, so a layer with thousands of grains asks for thousands of kept buffers. The cache is bounded, so it evicts and rebuilds them every frame. That is the slowness. The other code I'm touching draws all grains from one buffer with draw_meshes_shaded and then draw_meshes_edges. It also wraps distribute_grains in place_grains to show a busy notice. My job in this test-support file is to give the frame tests a fixed scene and the old picture to compare against.

step4_scene clears the modeler's layers and builds one layer with the given surface, all faces marked grainMark. It sets hasGrain and the grain template and spacing, and seeds Tamb::srand(7) so placement repeats from run to run. It then calls distribute_grains and makes StateGrain current in Mark mode on layer 0 with empty strokes. It returns the number of grain instances so the test can insist on at least 2000. A count that high would make the cache thrash under the old drawing.

reference_step4_frame reproduces the old drawing without the kept buffers for the surface. The surface is a MeshBatch of both windings, colored red where grainMark is set and white elsewhere, with flipped normals on the reverse pass, followed by black edges. Then it draws each grain in turn, shaded white with lighting on and edges black with lighting off. It ends with glLineWidth(5.0f) inside the same push/pop of enable and line state, as the real draw does. One detail to keep: the new draw separates the two passes, so all faces come before all edges. The old order interleaved them per grain. Depth testing should make the two orders give identical pixels. The test asks for exact equality, so it would catch any difference in edge-over-face ties.

The test should check several things: an exact pixel match from two eye positions, and two frames in a row that are identical. The buffer cache should rebuild at most twice per view, once for the surface and once for the grains' single buffer. At least a tenth of the pixels should be drawn, so an empty frame cannot pass. After changing the spacing and placing again, the frame must match the reference again and differ from the earlier frame, which proves the kept grain buffer is rebuilt when the placement changes.